The session engine only speaks to one kind of shell. It expects "login:" and "Password:", polls with "get station" and "get nf" on every tick, reads each line through a single fixed parser, and says "q" to leave. Devices with other prompts, other commands, setup steps, paged output or JSON replies cannot be polled. The session should tell the device type from its prompt or a probe, or take the user's choice, and then poll and read that type's way. Users also need an optional trace that shows how the type was chosen, each command and reply, and what is missing from a poll.

Today the engine knows one shell. LookAt and TakeLines find the login and password prompts with HasPrompt on fixed strings. The prompt that ends a reply is learned in Tick from ShellPrompt on the part line. Each tick sends two fixed commands and pushes a Poll with repliesDue of 2. Read feeds every line into one PollReading, and End always sends "q". MatchPrompt counts replies down and pops the poll, and EndPolls drops a poll once one prompt ends both replies or patience runs out. None of this can change per device, so a second device type needs the engine to ask a device-shell object for everything it now hardcodes: login prompts, a suffix on the user name, the waiting prompt, pager keys, poll commands and the farewell.

Telling the type also needs commands sent, namely a probe when the prompt alone does not settle it, and setup commands including an interface query when the type has no interface. I do not want a second waiting mechanism for these. Replies already end when the prompt comes back, so I give Poll a purpose (Poll, Probe, Setup), a command count, and per-command reply texts and readings. SendCommands learns the prompt the first time and sends every batch. MatchPrompt then calls ReplyEnded with the index of the reply that just finished, and that routes the text by purpose. A probe reply goes to ProbeReplied and Take. The last setup reply goes to FindInterface and marks setup as done. A poll reply is read by the command's style. The same path also has to work where EndPolls gives up: EndOldest reads the reply under way as far as it came before popping, so nothing is lost when there is no prompt or when patience runs out.

Proceed drives detection. When the shell shows itself, or a prompt waits, it either takes the chosen type, judges by the prompt, or probes. At a tick with no prompt it takes the untold default, as it always did. The quiet-shell timeout in Tick now takes a type instead of only starting polling. Polls hold back while the probe is under way or setup is unfinished, because setup may name the interface the commands expand with. A poll the user asked for before the type is known goes out as the default type's. LoggedInByTransport must go through ShellShown too, with m_awaitingShell set.

There are several edge cases. The first reply line follows the prompt the shell waited at, so I strip that prefix. Kept text is capped at kMaxReply so a flood cannot grow a poll without limit. A reply in line style is read line by line as it arrives, through ScanLabelled with the type, and is kept whole only while tracing. The one-prompt-ends-all case in EndPolls becomes repliesDue less than commands. A pager prompt is answered with its key and dropped from the part line, but only once the shell has shown. An empty farewell sends nothing. The log keeps its old silence for the default type told by itself.

Beyond this file, SessionParams gains the device choice and a trace flag, and SessionAction gains Device and Trace kinds. ScanLabelled and ReadLines take the type. EndOldest traces the combined poll and ExplainMissing's reasons.

Tests should run the recorded reply cases through a whole session, with the shell at one of the type's prompts, one poll, and each reply followed by the prompt. The readings and the traced "missing" lines should match what the direct reader gives. Beyond that, I want to check a probe leading to the right type, setup holding polls back until the interface is found, and pager keys being sent.